When a melody sets its own note timings and bars, the playback marker still steps at one fixed pace. It drifts away from the notes being heard. During playback the marker should reach each note when that note starts, so what is seen matches what is heard.

Today `StartTimer` takes a single interval, puts it in `interval_` and starts `timer_`. Each `Tick` then moves the marker one column with `AdvanceMarker`, always at that same pace. That works when every note has the same length. Under a melody with `piece.bars`, though, the notes have different lengths, so a steady step drifts against the sequencer. I will keep each note's start in milliseconds in `noteMs_`, filled in `FreshStart` from `timing_` only when the piece has bars. Then `AimAtNextNote` resets the timer interval to the wait until the next note. I run it once at timer start and again after every tick. It measures from `sequencer_.PositionMs()`, so small delays do not add up, which a fixed per-note spacing would allow.

When `noteMs_` is empty, plain pieces behave exactly as before. If the sequencer gives no position, I fall back to the current column's own start, clamping a negative column to 0 and a column past the end to the last note. If `NoteInterval` returns nothing, the previous interval stays. A test should fix `NoteInterval`'s wait for a position between two notes, exactly on a note, and past the last note.